Replies sent outside a connection's own read callback are written one at a time. When the loop hands out many worker replies at once, each reply costs its own write, and the epoll interest is toggled around batches. A peer that pipelines many requests also gets nothing back until a long read callback finishes. I want replies gathered per connection and written once at the end of a batch, with a public begin/end pair to mark one. Long read callbacks should send in pieces. Replies must still arrive exactly once and in order, including to slow readers.

Today `kiv_rpc_reply` appends the message to `txq`. If that message is now the head and the connection is not inside its read callback, it calls `conn_flush` straight away. Inside `conn_read` the replies pile up and go out in one gathered write at the end. Anywhere else, such as the loop job that drains worker replies, every reply to an idle connection is its own write. On top of that, `conn_set_mask` asks for EPOLLOUT whenever `txq` is non-empty, even while a write is certain to follow. That means an epoll_ctl to add it and another to drop it again around each batch.

The runtime already has a notion of "gathering": `rp_enter`/`rp_leave` raise and lower `rp->depth`, and `rp_push` queues events that run when the outermost level leaves. I will reuse that and not add a separate per-connection timer or list. When a reply becomes head while `rp->depth > 0`, it takes a reference and pushes the connection's own `flush_ev`. Its run callback flushes, lets a draining connection finish, and drops the reference. Its release callback only drops the reference, for the case where the event is discarded. One embedded event per connection means a reply must not push it twice. So I treat "reading or `flush_ev.queued`" as "a write is already due" and return early in that case. The budget gets looked at when that write happens. The public `kiv_rpc_batch_begin`/`kiv_rpc_batch_end` are just the enter/leave pair, checked to be in loop context of that process. They nest for free, and the outermost end also delivers whatever else was queued, such as close notifications. The same "write is due" test keeps `conn_set_mask` from asking for EPOLLOUT. EPOLLOUT is then wanted only once a write came up short. I still need to confirm that `conn_flush` re-applies the mask after a short write so the remainder is not stranded.

For a pipelining peer, gathering until the end of `conn_read` can mean a large pile of replies and a long wait. Inside the read loop I will flush once `tx_bytes` reaches about 256 KiB. I only do this when `rpos == wpos`: if frames remain in `rxbuf` because we paused, the next round reads over them, and a flush could resume the connection mid-loop. The flush can drop the connection, so I return if `dropped` is set afterwards.

Flushes now happen from more places, so resumes do too. A connection can resume with parsed-but-unserved frames sitting in `rxbuf` while the socket stays quiet, and nothing would take them up. That is probably possible already when a resume happens outside `conn_recheck`. In `conn_update_pause`, a resume with leftover frames and no draining arms the recheck timer at 0. Otherwise it keeps the 5 ms re-arm while paused or draining. `conn_recheck` then parses whenever the connection is unpaused, not draining and has frames, rather than only when that very call resumed it.

Other callers change with this. The server's `flush_out` should wrap its loop of sends in a begin/end pair, skipping both when the batch is empty. The header needs to document the pair and its nesting. A deferred reply now returns 0 even if the connection later drops. The reply is freed with the queue, which matches what `kiv_rpc_reply` already promises.

A test should pipeline a few hundred requests against a peer with a small receive buffer that reads slowly. It should use both tiny and 64 KiB bodies, and send replies from on_request, from a batch, and one by one from another thread. Each reply should arrive once, with its xid in order and its body intact, and nothing should follow the last reply. That covers short writes, the early flush and the batched path.